Some drop-downs name rows of one table or another depending on the screen's mode. One example is a box that refers either to a leader or to a ship. These boxes are badly served today. The typed-number box clamps only to the spec's fixed maximum, so the limit cannot follow the mode. Reference lines always pad row numbers to three digits, so lists of 10,000 or more rows line up poorly. Every visit also rebuilds huge reference lists such as the 20,000 leaders, even when no name has changed. The lists should be right for the mode and cheap to refresh.

ReferencePair clamps a typed number to spec_.maxValue directly in typed(). That value is fixed per spec, so a box whose meaning switches between two tables cannot be given a different ceiling. I'll add a `limit` function alongside `read` and `store`. ReferencePair sets it to return spec_.maxValue by default, and typed() calls limit() instead. A screen with modes can then replace it, much as it can replace read or store, and nothing else needs to know.

rowLine always zero-pads to three digits. For the big tables I want "%04d- %.20s", so both overloads take a minDigits parameter defaulting to 3. That keeps every existing caller unchanged. The fast path builds its digits by hand, so the buffer grows to 12 and the loop's minimum is capped at 10 so it cannot overrun. The negative case goes through format with "%0*d".

For the refresh cost I'll add RowListCache. It keeps a copy of the name block, which is the first NameLength bytes of every row starting at offset 0, and rebuilds through rowList only when those bytes differ. It also rebuilds when no list exists yet. A count change shows up too, because std::equal is given both ranges.

The other choice would be to track dirtiness through every setName. That would touch many call sites, and changes made elsewhere, such as a sort, could be missed. Comparing bytes is simple and correct. Returning the same shared_ptr when nothing changed lets the drop-downs keep their model without a reset.

Tests should pin down three things. The cache returns the identical pointer after an unchanged fill and a new one after a rename. Lines use four digits when asked. A typed value is clamped to whatever limit returns.